The command-line tests leave three ways a user can hurt themselves unchecked. The first is writing a single frame onto a disk that is full or read-only. The second is running on files and folders whose names hold spaces, non-ASCII letters or a leading dash. The third is killing an extraction outright with SIGKILL. For each we want the promised behaviour held down. A failing disk gives one line naming the file and the reason, leaves nothing behind and keeps any older file intact. Awkward names work, and a bare dash-name says how to pass it. A killed run leaves only complete pictures, and the next run cleans up after it.

Today InterruptLeavesOnlyCompletePictures builds its long video inline. It runs ffmpeg with testsrc2 at 640x480, 25 fps for 20 seconds, and writes straight to the final name beside out_. If that ffmpeg run dies midway, a truncated file sits under the real name, and every later run trusts it because of the fs::exists check. I now want a second test on the same video, so I am moving the generation into a longVideo() helper under testing::TempDir(). It encodes to a ".making.mkv" name and renames that into place only afterwards. A plain function returning a path cannot use ASSERT_EQ, so the ffmpeg status becomes an EXPECT_EQ.

For the failing disk, the frame command writes one picture, so a small tmpfs of 16k is enough. The BMP of the clip is about 18 KB, so it runs out part-way through the write. I cover full and read-only, each with and without an older file of that name, through a table of cases under SCOPED_TRACE. Each case has to pin down four things: exit status 1, exactly one line naming the path and carrying the errno text ("No space left on device" or "Read-only file system"), no leftover files in the folder, and the old file still reading "old". Mounting needs root or CAP_SYS_ADMIN, so when TmpfsMount fails the test skips with the reason rather than failing.

For awkward paths I run from inside out_ with small RAII that restores the working directory, because that is how a user types relative names. The cases combine spaces, Cyrillic, CJK and accented names, and leading dashes in both the video and the output folder. I also include "--every.mp4", which collides with a real option. Each name goes in either as ./name or after "--", and extract, info and frame must all succeed. The pictures must land in a folder named after the video's stem with the expected Frame1/Frame26 names and 96x64 size. The one-frame output is "-one.png" inside each case's output folder. Then comes the bare case. The option parser is gaining a branch that, when an argument starts with a dash and names an existing file, throws a usage error that suggests ./name or "--". So I expect status 2, "unknown option '-dash.mp4'", the ./-dash.mp4 hint, and no "bare" folder created.

The SIGKILL test is the subtle one, because no handler runs. Whatever atomic-write scheme the writer uses has to hold on its own: pictures under final names are complete, and only temporaries of the recognisable form remain. That form is ".framesift-", sixteen characters, ".part", 32 characters in all. I poll until at least five entries exist and one temporary is present, then kill. I check exit code 128+SIGKILL and that every non-temporary file is a FrameN.png that QImage loads at 640x480. At least four pictures must exist and fewer than 500, to prove the kill landed half-way.

A kill does not always catch a temporary mid-write, so I retry up to five times and skip if none is caught. Without a leftover temporary the cleanup path would go untested, and the test would pass for nothing. Once one is caught, a rerun with --overwrite, -q and --every 100 must exit 0. It must leave no temporaries, and Frame1, Frame101 and Frame401 must be full-size.

The hint in the parser depends on the file existing, so the bare-name check has to run while the cwd is out_, where the copy of -dash.mp4 sits. That is why it stays inside the scope of the directory guard.